The installer-window end-to-end test keeps its own private helpers for driving the virtual display: clicking, finding windows, reading the user's registry and spotting running programs. Other display tests will need the same tools. They will also need ways to read a window's properties, capture its picture as PNG, and tell whether a compositing manager is running. These should be shared by all e2e tests rather than copied into each one.

Right now the installer window test keeps several helpers in its anonymous namespace. There is an xdotool wrapper, window lookup by exact visible title, and a click at window-relative coordinates. There is a retrying ClickUntil template, a /proc scan that matches the folder of each process's exe link, and a registry read that points XDG_CONFIG_HOME at the private user's home/.config. Because they are file-local, no other test can reuse them. I am moving them into the shared e2e support header and source. I rename RegistryValue to UserRegistryValue so the shared name says whose store it reads, and I update its call sites. ClickUntil is a template, so it has to live in the header. Its inner two-second wait per click and its 120-second default limit stay as they are.

I am also adding new helpers. WindowProperties runs xprop -id. SaveWindowPicture runs ImageMagick's import with an optional crop, and it reports failure unless the exit code is 0 and the PNG exists. CompositorRunning checks who owns the _NET_WM_CM_S selection through Xlib. It returns false when no display opens. Xlib's None, Status and True macros clash with other headers, so X11/Xlib.h must be included last in the source. The build probably needs to link X11 for the e2e target, which still needs a look. The existing installer window test should pass unchanged against the shared versions.